The room demo's server mode no longer builds. It still includes the configuration, session, room-manager and room-window headers under names the rest of the tree has stopped using. The other demo entry point and the shell and end-to-end tests are being moved to the new header names at the same time. This file needs the same treatment so the demo compiles again, with no change in behaviour. While it is being touched, its includes and long lines should also follow the project's formatter, so later edits don't carry unrelated whitespace churn.

This file drives the room demo against an in-process reference server. It builds `DemoUser` objects that own a `foundation::TCFG`, a session from `foundation::TBChatCFG::Create`, and a `protocol::THallNetMng` that reaches the server through a `ProbePortMapping`. It scripts a sequence of chat lines, window input and a user leaving, and can print processor use after an idle period. All of that logic is fine. What is broken is the include block: it still names `foundation/bchat_cfg.h`, `foundation/cfg.h`, `protocol/room_net_mng.h` and `room/ui/frmb_main_form.h`.

Those headers are going away under the renaming that the sibling files are adopting. The configuration header becomes `foundation/configuration.h`. The session header becomes `foundation/session_state.h`. The room network manager's header becomes `protocol/big_room_net_mng.h`. The room window's header becomes `room/ui/room_window.h`. The demo's main file and the tests switch to exactly these paths, so I follow the same mapping here. The class names this file uses (`TCFG`, `TBChatCFG`, `THallNetMng`, and the room window type behind `window.SendChat()` and `window.InputBox()`) keep their names in the sibling files. So only the include paths change, not any call site. `TCFG` probably lives in `configuration.h` and `TBChatCFG` in `session_state.h`. The room manager that `users[3]->room->LeaveRoom()` goes through probably comes from `big_room_net_mng.h`. I should confirm each of those when compiling rather than assume it.

I could keep thin forwarding headers under the old names so this file would not need touching. I'd rather not. The other call sites are all moving to the new names, and leaving shims would preserve two spellings for the same thing. Renaming here keeps the tree consistent.

Since I'm editing the block anyway, I'll let the formatter order it. `protocol/probe_port_mapping.h` currently sits at the end of the project includes. It should sit alphabetically after `hall_net_mng.h`. The system headers `arpa/inet.h` and `sys/resource.h` currently trail the Qt ones, and the formatter places them before. The main demo file gets the same reordering for `sys/resource.h`, so the two stay alike. The remaining changes are line wrapping at the column limit: the `THallNetMng` construction, the long `say(...)` calls in cases 2, 3 and 6, and the idle-report `printf`. Case 9 collapses onto one line like its neighbours. None of these alter string contents. I need to be careful that the split string literals still concatenate to the same text, and that every `break` stays attached to its case.

One edge case is that reordering system headers ahead of Qt could in principle change macro interactions. `arpa/inet.h` and `sys/resource.h` are plain POSIX headers, though. The other demo file moves `sys/resource.h` first as well, so I don't expect trouble. `RUSAGE_THREAD` still has to be visible where `CpuMs(RUSAGE_THREAD)` is called, which the include keeps.

There's no new behaviour to test. The check is that the demo target builds, and that the server-mode run still steps through its script, renders the window and prints the idle report in the same format. The existing end-to-end and shell tests, switching to the same headers, exercise the renamed paths for the types this file relies on. A full build of everything that includes the old names should turn up any other place that still needs moving.